The paths to the data folder and its contents, such as the rule-group folder, the prompt folder, the list files and setup.ini, are rebuilt by hand in several places from the program directory plus literal strings. That invites drift between callers. Each location should be defined once and shared, so every window agrees on where data lives.

In the main window's OnCreated, I currently take GetProgramDir() and append "datas", "datas\\规则组" and "datas\\提示词组" by hand before calling CreateDirectoryChain on each. The prompt window builds the same kind of strings itself. The rule-group code goes through RuleGroupRoot() and RuleGroupListPath(), and the driver settings concatenate "setup.ini". Each caller outside the rule-group code spells out the separators and folder names on its own, so renaming a folder or moving the data root means editing every copy and hoping none is missed.

I'm collecting these locations into one header, common/data_folder.h, with functions for the data folder, the rule-group and prompt folders, the list files, per-name files and the settings file. OnCreated then asks that header for the three folders, in the same order as today, before LoadRuleGroupList. The other users switch over at the same time. A test should check that each helper produces the same path the old literals did. That keeps existing data on disk still being found.